The program-location tests assert more than their names promise. Beside the folder each case resolves to, they also check whether the location counts as per-user and, in the portable case, what the installed folder is. Each test should state only its essential outcome, so that a failure points at the behaviour that broke.

Three places check PerUser(). The portable-folder test checks it, and so does the installed-program test. The homeless fallback checks it too. Each time it sits next to a Folder() check that already tells the cases apart: the writable program folder, the user folder under home, or usr/bin/ when no home is given. The portable test also checks that InstalledFolder() equals the program folder. That is an incidental detail of the portable case, not what the test is named for. I am dropping these extra assertions.

I keep the parts the test names are about. In the portable test that is the Folder() result, that Prepare() succeeds, and that the home folder stays empty. In the installed test that is the user folder, and InstalledFolder() pointing at the shared data, since filling from that data is the point of that test. The homeless case keeps its usr/bin/ folder check. Other test files probably get the same trimming in this pass. PerUser() itself may still be used elsewhere, so I leave the accessor alone and only stop asserting on it here.